Adding books to a shelf works one file at a time, and only after the whole shelf has been loaded. Adding a large set of documents is therefore slow. One bad file also stops the job instead of being reported while the rest go on. I want to hand over many paths, book folders and publishable documents alike, and have them built in parallel. Each path should say whether it was added, under which book file, or why not. Progress should be visible, the batch should be stoppable, and title, author and category should be settable for all of them.

Today `Add` does two jobs at once. It checks `books_` before anything else, so a shelf without books writes no orphan file. It then publishes: a txt is converted to an htm beside it, and htm, html, odf and opf are saved to `NewBookFilePath()`. Finally it appends the book to `Books()`. `AddBookFolder` loads the folder, saves it to `NewBookFilePath()`, and then calls `Add`. So adding anything requires a loaded shelf and touches `books_`, which is not something several threads can share. Worse, `NewBookFilePath()` only promises a name that does not exist yet. Two builds running at once could each draw the same eight capitals before either has written anything.

I'll split the publishing out as const `Publish` and `PublishBookFolder`, which need only `Directory()`. `Add` and `AddBookFolder` become those calls plus the append, and `Add` keeps its early `books_` check. For names I'll add `ReserveBookFilePath()`, which creates an empty file with O_EXCL so the name is taken the moment it is drawn. I could instead put a mutex around picking the name, but that only protects threads in this process and still leaves a gap between choosing and creating. Locking the whole save would throw away the parallelism. The reservation has a cost: every path that leaves it unused must release it. If `Save` throws, the empty file is removed. If `Save` returns but the file is still zero bytes, because the document vanished and built nothing, the empty file is removed and no book file is reported.

`AddMany` then runs a worker pool, with `jobs` 0 meaning one per core. Each path goes through a private `AddOne`, which turns exceptions into a `BatchItem` carrying the error number and description. If `Directory()` is empty, it throws 76 before anything is written. Paths whose kind `IsAddableKind` rejects fail with 5, because a book file or container would otherwise be kept unchanged and nothing would be published. The overrides in `BatchOptions` are optional, so an absent one leaves each book its own field. The `finished` callback is serialized and reports the count done so far. `keep_going` is consulted between books and during builds, and books not yet begun fail with kInvalidArgument "stopped". When `Books()` is loaded, the added books are appended in the order the paths were given, not in the order they finish.

One subtle case is sources sharing a folder and base name, such as a.txt and a.htm. The txt converts into that same htm, so their packages are one file, and they must be grouped and built one after another. I'll also add `OpenForAdding`, which sets the directory without reading the folder and throws 76 when it is not a folder. Elsewhere, the CLI's single add should switch to `Publish`, and it gains a batch mode. The Python binding exposes the batch and returns items as dicts. The header needs `<functional>`.

Tests should pin down several things. Parallel batches on one shelf must produce distinct book files. No zero-byte .imp files may remain after failed saves or vanished documents. `Books()` must come back in input order. A mixed batch must report the bad paths while still adding the good ones, with unaddable kinds failing as 5. The a.txt/a.htm pair must produce correct results. Stopping must mark the remaining items "stopped". An empty directory must throw 76 with nothing written.